A model server that misbehaves can currently hang or damage the model download. A server that sends a byte every so often keeps the download alive indefinitely. A body with no declared length that never ends keeps being written to disk. A captive-portal or proxy page of exactly the expected length gets installed as the model; it then fails every session and is never fetched again. The download should instead fail in bounded time with a clear error, never read far past the expected size, and never put anything in place that is not a loadable model.

Today the transfer counts as stalled only when it receives nothing at all, because the low-speed limit is one byte a second over the stall time. A server that sends headers and then one byte every 200 ms never trips that limit. When no length is declared, the write callback accepts everything, so an endless body runs until the disk is full. The only check before the rename is that the byte count matches the total. A short HTML page with a matching Content-Length therefore becomes the model. Since the model then exists, nothing ever replaces it.

I plan three fixes in the download code. First, I raise the low-speed floor to 1 KiB a second over the stall time. That makes a trickle count as stalled, and the existing error for a stall still applies. Second, the write callback refuses a chunk that would take the count past the total. It marks the transfer as over, and the download then removes the partial file and reports "stopped early". Third, once the count matches, the file has to pass check_model_file before it is renamed. If it fails, the partial file is deleted and the error is a ModelLoad one. I prefer checking the file to sniffing Content-Type: a proxy can label its page however it likes, whereas a real parse of the header is what decides whether a session will work. The Options comment and the download comment need rewording to describe the new stall rule and the model check.

That check changes what the existing tests can use as a body. The pattern() bytes would now be rejected. So every test that expects a successful install needs a real, small whisper model. I'll build one once with synthetic::write_model into a temporary folder and cache the bytes; it comes to about 2 MB. I'm halving the /slow.bin sleep to 15 ms, probably to keep test time down with the larger body. The comment at the top of the script has to change with it.

For redirects, I'm adding a /loop path that sends a 302 back to itself. The test expects "couldn't reach the model server: " and no installed model. The bound on redirects presumably already comes from how curl is configured, and I still need to check that it is set explicitly.

The new hostile-server cases use a scripted raw-socket server, because a script can do things Python's handler cannot easily do. Each case checks several things. The download fails with a given error prefix. It finishes in under 20 s with the stall set to 2 s. The model file never appears. The partial file stays or goes as specified. The server has sent less than assumed_size plus 64 MiB. No progress report has got above total. The cases are these:
- a server that accepts the connection and never answers;
- headers followed by a byte every 200 ms, which is "interrupted" and keeps the partial file;
- an endless unsized body;
- an endless chunked body, which with the unsized one is "stopped early" and leaves no partial file;
- an invalid chunk size, where the partial file may stay or go;
- endless headers, which is "couldn't reach";
- a 26-byte page with the right length, which is "couldn't load the speech model" and leaves no partial file.

There are edge cases in the overflow guard. The progress invariant could break if done is bumped before the rejection, but no report is made on that path, so it holds. The early return on over has to come before the generic curl-error branch. Otherwise an aborted write would show up as an interruption, not as "stopped early". Keeping the partial file after a trickle matches the existing stall behaviour, which lets a later retry see the file, so the test asserts that it stays.